The trend chart's ruler (the dashed line with a box of every shown pen's reading at that time) is only drawn as part of the whole chart painting. So it cannot be painted on its own over an already drawn chart, for example while history is still arriving or while the ruler moves. Its reading box can also spill outside the plot. Separately, the top and bottom value labels on the Y axis are centred on their grid lines and poke out above or below the plot, where they collide with the time labels. I want the ruler to be drawable independently and kept inside the plot, and the end labels kept inside the plot's height.

Today `drawTrend` takes an optional `rulerAt`. After the pens are drawn, if that time lies between `view.from()` and `view.to()`, it draws a dashed line in `look.xText` and a pale yellow box holding the timestamp and one line per shown pen, with each pen's line in its colour darkened. The box starts 6 pixels right of the line and flips to the left only when its right edge passes `plot.right()`. Nothing bounds it vertically or clips it, so with many pens or a short plot it draws over the axes. Worse, the ruler can only appear by repainting the whole chart: grid, labels, every reduced pen path, title and legend.

History now probably arrives in pieces, newest first, with the chart repainting as each piece comes in. A ruler tied to the full paint is the wrong shape for that, so I'm taking it out into its own function, `drawRuler(p, view, look, layout, at)`. `drawTrend` loses its `rulerAt` parameter and keeps only `notice`. The function returns early when `at` is outside the view. It builds its own `QFontMetrics` from `look.yFont`, because it no longer shares `drawTrend`'s `yfm`. It wraps its work in `p.save()` / `p.restore()` with `setClipRect(plot)`, so the box and line can never paint outside the plot and the clip, pen and font don't leak to whoever paints next. I could instead clamp the box geometry to the plot by hand. Clipping is simpler and also covers the line and a box taller than the plot. The box still flips left near the right edge as before, so it normally stays readable.

The header comment and declarations change to match. Every caller of `drawTrend` has to drop the ruler argument and call `drawRuler` after it when a ruler is active. That is probably the chart widget's paint handler and any image-rendering tests, and each one needs checking.

For the Y labels, the baseline is currently `y + ascent/2 - 1`, centred on the grid line. At the top line that puts half the glyph above the plot, and at the bottom line it sits on the time labels. I'll clamp the baseline between `plot.top() + ascent - 2` and `plot.bottom() - 1`. Middle labels stay centred, and the end ones are pushed just inside. One thing to check: `std::clamp` expects the lower bound not to exceed the upper one. That only holds while the plot is taller than roughly the font's ascent, so I'll check how tiny plots are laid out. I'll add a short comment explaining the clamp.

While I'm in the file, I'll let the formatter reflow the palette table, the single-line if/else pairs in `scalePens` and `drawPen`, `timeOfX` and the time-label expression. None of that changes behaviour.

Tests should paint into a QImage. Calling `drawRuler` with a time before `from()` or after `to()` should leave the image untouched. With a ruler near the right edge and many pens, no pixel outside `layout.plot` should change. After `drawTrend` with no ruler, the plot should show no dashed ruler line. A layout check could confirm the top and bottom Y label baselines fall within the plot's vertical extent. The existing legend and `penValueText` expectations should still pass unchanged.